Our rotctl server answers Hamlib's move command (M, \move) as not implemented, so clients that jog the rotor by direction cannot use it. It should turn the azimuth-only rotor for counter-clockwise and clockwise moves. It should reject up and down as invalid, and report a time-out when the rotor cannot be reached.

Today the session knows P, \set_pos, park, stop and the rest. A move request probably falls through as an unknown command and is answered with the not-implemented report. The rotor only turns in azimuth, so a move maps onto a turn to an end of the range. Counter-clockwise maps to "turn 0", and clockwise presumably to "turn 360". This reuses the existing turn path instead of adding a new kind of request to the rotor. A direction with no azimuth part, like Up (2), has nothing to act on, so it earns RPRT -1. An unreachable rotor gets RPRT -5, the same as a position request. The speed is checked against 1..100 or -1 for unchanged, and is otherwise ignored.

The session test should pin down several cases. "M 8 -1" with the rotor reachable should give RPRT 0 and exactly "turn 0". "M 2 50" should give RPRT -1 and send no request. "M 16 -1" with the rotor unreachable should give RPRT -5 and send nothing. I also give the \set_pos rounding case an elevation of 0, so that it tests only the rounding of 359.6 to 360.